The login items page builds its small icon tool buttons (show in folder, open, remove) with a private helper inside its own source file. Other pages that are being added, such as the disk usage and duplicates screens, need the same kind of auto-raised icon button with a tooltip and an accessible name. Copying that helper into each page invites drift. The button construction should be shared across the UI, so every page gets identical buttons. The login items buttons must keep behaving exactly as they do now.

Right now the anonymous namespace in this file holds `imageButton`. It creates a QToolButton, sets its icon from `ImageProvider::shared()`, turns on auto-raise, and sets the tooltip and accessible name. It also sets `Qt::NoFocus`, because the table keeps keyboard focus and these actions have shortcuts. `buildRowButtons` calls it for the reveal, open and remove buttons of each row.

The generic part of that helper belongs in a shared UI unit so other pages can reuse it. The focus policy does not. It is specific to buttons embedded in this table, and a standalone page button probably should stay focusable. So I'm moving the generic body into a shared `imageButton` in a new ui/ImageButton unit. Here I'll keep a thin local wrapper that calls it and then applies `Qt::NoFocus`. The wrapper can't keep the name `imageButton`, because it would clash with the shared function. I'm naming it `tableRowButton`, which also says why it exists. The three call sites switch to the new name. Their arguments stay the same: same images, tooltips and "%1"-formatted accessible names. The system-app handling that disables remove and replaces its tooltip is untouched.

The new header has to be included here and the new source added to the build. A test should check that the row buttons still get the icon, tooltip and accessible name, and still have no focus. A separate check should confirm that a button from the shared function keeps its default focus policy.